The table in OffsetsAndFrameRatesFoundWithin150Ms carries two clean-clip cases, early by 2.35 s and late by 1.2 s, whose offsets other rows already exercise. Each row runs a full sync, so the duplicates add suite time without adding coverage. They should go.

The SyncCli test OffsetsAndFrameRatesFoundWithin150Ms runs every row of its table: a clip, its subtitle file, an applied offset, a frame-rate ratio and the expected offset. The hand-timed rows on human.mp4 already use 2350 and -1200 ms. The clean.mp4 rows "early by 2.35 s, 20 dB" and "late by 1.2 s, 20 dB" repeat those same two offsets at ratio 1.0. Every row probably means a full run of the tool on a video, so these two cost time and catch nothing new. I considered keeping them and trimming elsewhere, but their offset, ratio and expectation are all already covered by the hand-timed rows.

After dropping them, clean.mp4 stays covered by the 33 s late row and by the 25 fps row, which also applies -1200 ms. That row is probably the more useful clean-clip check near that offset, since it adds a frame-rate ratio. The noisy 0.7 s row and both hand-timed rows stay unchanged. The other rows should stay as they are and still pass within the same 150 ms tolerance. Nothing outside this table needs to change, though I'll check that nothing else refers to the removed case names.